Before a series is written, the size estimate encodes the first frame just to count its bytes, then throws the encoding away. When the series starts, that same frame is encoded again. For large frames or the slower formats, such as "PNG, smaller", this makes the user wait twice for the same work. If the series' first frame comes out pixel for pixel the same as the one the estimate drew, in the same Format, its file should be written from the estimate's encoding. Every other frame, and any frame that differs, should still be encoded as it is today.

Today `EstimateSeries` encodes the first frame through a counting `ByteWriter` and keeps only the byte total. `WriteSeries` knows nothing of that work. It builds a `FrameWriter` from the format, thread count, hooks and `writeBytes`, and every frame passed to `Write` goes to `HandOver` when a pool exists, or to `EncodeHere` when it does not. The first frame is therefore always encoded a second time. The fix starts with the estimate keeping what it makes: the drawn frame, the Format number, the whole file's bytes, and for "PNG, smaller" the `SmallPngSeries` whose compressed bands later frames share. That object reaches the writer through `SeriesHooks`. The course that runs Confirm and Write has to hold the estimate's file and pass it to the next Write only. The `SmallPngSeries` inside it is mutable shared state, so two series must never both continue from it.

Inside the writer I accept the file only if it can truly stand for the frame. `WriteSeries` drops it unless its format matches `settings.Format`, which saves the writer from checking Format itself. `FrameWriter::Write` takes it with `std::exchange`, so only the first written frame is ever checked against it and later frames never are. I compare width, height, channels and the pixel bytes rather than trusting a frame number. Settings or the last text could change what gets drawn between Confirm and Write, and a full comparison costs far less than an encode. The byte range I compare is `a.stride() * height`. That probably assumes equal strides whenever width and channels match, which I still need to check in `gfx::Image`.

Writing the stored bytes has to leave the writer in the state an ordinary encode would. For PNG, `pngStarts_.ForFrame(frame)` still has to see the frame. For "PNG, smaller", `smallPngSeries_` takes the estimate's series so that later frames build on its bands. The write itself goes through the existing `Encode` with a writer that puts out the stored bytes. That way the slot, stop polling, errors and publishing all behave as before. It runs on the calling thread. Handing a plain byte copy to the pool would gain nothing.

Edge cases: when the estimate could not encode, it yields null and nothing changes. When there was no estimate at all, for example a Confirm without one, the series gets null. When the first frame differs, it is encoded normally and the file is dropped.

Tests should pin down two things. In `BatchWriterTest`, the stored file is written only for an identical frame in the same Format, and the frames after it are still encoded. In `SeriesCourseTest`, the estimate's file goes to the next Write and to no Write after it, including after a Confirm without an estimate.